Recovery copies behave badly in a few cases. If the user undoes back to the saved state, the stale copy stays and is offered after a crash. A failed lock produces only a vague "folder unavailable" message. Copies from older versions lose the map's description. Links or other non-regular files planted in the recovery folder are followed or removed. Each case should leave the user correctly informed.

Today `RecoveryKeeper` drops its copy only through `discard()`, on save or on close without saving. Undoing to the saved state leaves the copy on disk, so a later crash offers a map identical to the saved one. I want a separate `forgetCopy()`, driven by the document's `modifiedChanged(false)`. Unlike `discard()`, it leaves the keeper in use, and the next change writes a copy again. `lock()` returns a bare bool, and `write()` turns every failure into the same "папка … недоступна" text. So `lock` should take a `QString*` and name the cause. There are three: the folder could not be made, another running instance holds the lock, or something else went wrong. For the last case, a probe file written through `saveOwnFile` probably gives the real reason, such as a full disk or no right to write there.

Copies are now written and removed only as regular files. A link in a copy's place is left alone and reported, and the header comment should say so. `RecoveredMap` needs a `problem` string so the start-up offer can say why a copy is unreadable. It also needs `describedKnown`, because older copies never recorded a description. For those, the one beside the original file is used. Tests should pin these down:
- undoing to the saved state removes the copy, and the next change rewrites it;
- a planted link survives and is reported;
- the lock error text names its cause;
- an old copy picks up the description stored beside its original file.